The packer cannot tell whether a stub-mode download URL points at a 7z archive. Such a stub has to unpack the archive with its own extractor, so the packer's checks need to recognise this case reliably. Recognition should ignore the query string, the fragment and letter case.

This header declares the packer's settings checks: CheckSettingsAgainstInputs, IsStubMode and the line rewriter. Nothing here classifies the download URL. The installer side now writes its own extractor, 7z.exe with an optional 7z.dll, into the attempt folder and no longer searches the path for one. So the packer has to know when a stub downloads an archive, probably so it can insist that the extractor resources get packed. I am declaring a predicate, IsArchiveDownloadUrl, that takes a std::string_view, which is why the header gains that include. It inspects only the URL's path. A plain ends-with test on the whole string would miss "file.7z?token=…" and "file.7Z#x".

Edge cases to watch: a URL whose query comes before a '#', a '?' or '#' with nothing after it, and paths like ".7z/" or "a.7zip" that must not match. Tests should cover mixed case, query, fragment, a bare ".7z", and non-archive names. Callers in the checks and the packing step still need a look to wire this in.